Exporting a large payment list to CSV or OFX is slow after the grid has been sorted. With a million records in sort order, each row's bytes sit somewhere else in the grid's buffer, so the export spends most of its time waiting on memory and not writing. Export after a sort should run about as fast as export straight after a load. The output itself, meaning rows, order, fields and the OFX start and end dates, must stay exactly the same.

Each exporter walks `rows` with a range-for and reads each row straight away through `holdsRecord` and `cellBytes`. `writeCsv` does this once. `writeOfx` does it twice: one pass over the dates to find the statement's first and last day, then a second pass that writes the transactions and fills the `seen` hash. After a sort, consecutive entries of `rows` point to scattered places in the buffer, so every row starts with a cache miss and nothing overlaps. The grid has a `prefetchRow` hint, and the filter code is starting to use it with a lookahead of 12 rows. I'll do the same in all three loops: switch to an index loop and, while handling row i, prefetch `rows[i + Ahead]` whenever that index is still in range. `Ahead` is a `size_t` here, so the bound check involves no signed/unsigned mixing.

The filter orders its work by memory place, but I'm not doing that here. The export has to keep the caller's row order, and the OFX date pass is cheap enough that a plain prefetch ought to hide most of the latency. The prefetch runs before the `holdsRecord` check, so a row that gets skipped may still be prefetched. That is harmless, assuming `prefetchRow` only gives a hint and doesn't fail on a row that holds no record. I should confirm that. While I'm in there, `seen` can reserve `rows.size()` up front so it doesn't rehash repeatedly across a million inserts.

Edge cases: an empty `rows`, and fewer than 12 rows, where no prefetch is issued at all. A test should export a sorted grid to both formats and check that the bytes match what the exporters wrote before, including the DTSTART/DTEND values and any skipped rows. Timing is better measured with a benchmark than asserted in a test.